The writer should respect the maximum lengths the context sets for adding attribute values and character chunks to their vocabulary tables. Today those limits seem to be ignored, so over-long values still get indexed. Documents should only index what the configured limits allow.

Right now the writer appears to decide on its own whether an attribute value or a character chunk goes into the vocabulary table. It probably uses a fixed limit or none at all, instead of asking the CFastInfosetContext. The context already exposes SetAttributeMaxAddLength and SetElementMaxAddLength, but the writer's indexing path still needs a look to confirm it never reads them. I will make the write paths for attribute values and character content get their limit from the context at the point where they choose between the add-to-table form and the plain literal form. That keeps the setting in one place, shared with the reader side, rather than copying it onto the writer.

The edge cases are the bounds. With a limit of 2, a one-byte value is indexed and a two-byte value is not, so the check is "length below the limit". A limit of 0 must disable indexing altogether. The test should pin down both: "ab" written twice as two full literals, "t" written twice as two literals with no index reference, and an empty attribute value handled without a problem.